Extending a selection, for example with Shift+arrow keys, repaints every line from the old and new selection bounds on each keystroke. With a selection hundreds of lines long, that means heavy redraw and flicker for a one-line change. Only the lines whose highlighting actually changes should be repainted. Block (rectangular) selections must still display correctly.

Right now edExtendSelection saves the whole old highlight range (edHltBgnL and edHltEndL). It moves whichever end the edAnchor comparison picks to the caret and re-normalises. When Redraw is set, it invalidates from the minimum to the maximum of edCurLine, both old bounds and the new bounds. That span covers the entire selection, including the interior lines whose highlight never changes. For a stream selection, only the text between the moving end's old position and its new one changes state. So I keep just the moving end's old line, take the caret's line as its new line, and invalidate between those and edCurLine. If the moving end jumps across the anchor, the anchor lies between the old and new lines, so the min/max range still covers everything that flipped. The swap and the LinePosOf recomputation stay as they are.

Rectangular selection breaks this narrowing. A column change alters every row of the block, not just the moving end's rows. Rather than widen the range here again, I make Paint compare the block's column difference with a cached edRectSelectDiff and, when it changes, invalidate the block rows above the painted range, or failing that those below it. Tests should pin down three cases: a long selection extended by one line invalidates only the old, new and caret lines; crossing the anchor still repaints correctly; a block selection whose width changes redraws every one of its rows.